Opening a file that cannot be read currently wipes the open document: the user's unsaved edits are lost even though nothing was loaded. A failed open should report the error and leave the document, its modified state and its path exactly as they were.

Today CDocument::OnOpenDocument calls DeleteContents before ReadWholeFile. When the read fails it returns false with the message in error, but the document has already been reset. A user who picks a missing or unreadable file loses their work. The header comment even records that the document "is then reset", and the existing test asserts IsRxEmpty afterwards. The cause is just the order. If I read the bytes into a local string first and call DeleteContents only after the read succeeds, the failure path never touches the document. Snapshotting and restoring state would be heavier and would depend on every derived class. The empty-file case stays as it is: the read succeeds, the contents are reset, and Serialize is skipped.

I also have to update the header comment so it describes reading first and says the document is left as it was on failure. The test should set a frequency and the modified flag, then open "missing.dig". It should expect false and an error naming the file, and it should check that the frequency text "439.12500" survives, that IsModified stays true, and that GetPathName is still empty.